On the CAN link test, the test-revolution commands Z+ and Z- expect no reply and count a timeout as correct. A real stage acknowledges a test revolution once it has turned, so the test should expect that acknowledgement. The new status dialog's turn buttons depend on it.

In framesOnTheBus_data, the "Z+" and "Z-" rows send 05Z+ and 05Z- to 0x24A. Each checks the outgoing frame, 26 01 00 00 00 or 26 00 00 00 00, and treats the expected answer as timeout. The simulated axis answers only what its own branches and ReadOrWrite know, so a test command gets nothing back. A real stage does reply after the revolution. The status dialog's turn test sends these commands and waits for that reply, probably through AskWithTimeout, so a silent simulator would make the button look like it failed.

I'm giving SimAxis a readings table from SimStatusReadings::For(type). When ReadOrWrite gives no answer, Answer looks the command up in that table and returns the echo plus the stored value. In these rows I expect "05z0" for both directions. I still need to confirm that the table holds Z+ and Z- for this row's type, and that the echo is the lowercase mnemonic. The frames must stay exactly as they are.